A tempo map can now count its tempo in dotted notes (for example "q.=52" for compound meters like 6/8). The step that turns a parsed line map into song sections ignores this. The beat duration check is wrong for dotted beats, and sections lose the dotted flag, so timing, clicks, display and MIDI meter all treat them as plain notes. Dotted sections should keep that meaning all the way through.

In readLineMap, each LineMapSection is copied into a SongSection field by field. The beats-too-short check uses 240 / (tempo × noteValue) × rate, which is a plain note's length in samples. With the new dotted flag on LineMapSection, a dotted beat lasts half as long again. The check should scale that length by 1.5 when k.dotted is set. Otherwise a dotted section at an extreme tempo could be rejected when its beat is really long enough. The copy also has to carry k.dotted into s.dotted. Without it, everything downstream, including exactSection's noteValue division, the subdivision into three, tempoText's "q.=" label, meterText's 6/8, and the conductor's meter factor, would quietly see a plain beat.

I keep tempos and noteValue as stored and add only the flag, since the later stages already derive the dotted arithmetic themselves. A test should load a dotted section, check that dotted reaches the song section, and check the sample-length boundary with the 1.5 factor.